A Modbus client that writes coils and then queries the simulated line can find the line has not seen the write yet. The shared coil image is only updated after the endpoint has sent its answer, and that send can block on a slow reader. A write should reach the shared image before the answer leaves, so that once a client has its answer, the line already knows. Clients writing at the same time must still only change the coils they actually wrote.

Right now `serve` takes a snapshot into the client's own libmodbus map and calls `modbus_reply`, which applies any write to `map->tab_bits` and sends the answer. Only after that does it use `coil_write_range` to find the written span and copy that span into `shared` through `store_coils`. The send happens first and can block, so the shared image and `last_coil_write` lag behind an answer the client may already hold. A client that acts on that answer can reach the line before its write has landed.

I could move `store_coils` to just before the send, but libmodbus writes the map and sends in a single call, so nothing can run between the two. Instead I'll decode the written values from the request itself. The range helper becomes one that returns the first coil plus an unpacked vector of 0/1 values. For Write Multiple Coils the bits are read low bit first, and bits past the count in the last byte are ignored. Writes that fail validation give no result, so nothing is stored and libmodbus answers as before. The write then goes under the lock before `snapshot()`, so the client's own map already carries it and its reply agrees with it. Only the decoded coils are copied, so concurrent writers still never undo each other's coils.

`store_coils` takes the new struct, and the header forward-declares it. The unit tests should pin the decoded values: a single coil on or off, a multi-coil write spread across bytes, tail bits being ignored, and out-of-map or malformed writes yielding nothing.